The tests for the bus wire format check names, signatures and messages, but nothing checks how a bus address string turns into Unix sockets to connect to. That parsing decides whether the bridge finds the session bus at all, and it should be pinned down: which entries are used, how escapes are decoded, and what reason is given when an address cannot be used. The wire-format tests have also grown long through parameterised fixtures and hand-built byte strings. They should be shorter and easier to scan, while every current check stays in place.

Right now the file covers four areas. The name checks run through a TEST_P fixture over a flat list of NameCase entries. The signature tests sit on their own. The message tests compare decoded fields one EXPECT_EQ at a time, and the corruptions are a second parameterised suite with CamelCase labels. The big-endian test assembles its frame piece by piece and computes the header field length at run time. None of this touches address parsing, which lives in address.hpp, a header the file does not include yet. So a change to how a DBUS_SESSION_BUS_ADDRESS-style string becomes endpoints would go unnoticed until a connection failed.

I want one table-driven test that maps each address to either a list of SocketEndpoint values or the reason text that socketEndpoints returns. Comparing the whole std::variant with EXPECT_EQ covers both outcomes in one assertion and prints the address when a case fails. The good cases are an abstract socket followed by a guid, and a mixed string. The mixed string has a tcp entry that must be skipped, a path entry, an empty entry between two semicolons, and a unix entry where guid comes before path. Its path uses %20, %2c and %3b, so decoding must give "/b c,;". Abstract versus path shows up in the endpoint's second member. The failure cases are an empty address, one with no transport, one that is only tcp, a key with no value, an empty path, a cut escape "%2", and a non-hex escape "%zz". Each one's message is listed word for word.

I also want the other tables shorter, without dropping any check. For the names, one row per checker holding a valid list and an invalid list reads better than a long flat Values list. A plain loop with EXPECT_TRUE and EXPECT_FALSE, streaming the name, does the job without a fixture. The round-trip test can tie the decoded fields together and compare them against the call that was encoded, instead of restating literals. The big-endian frame reads best as one literal of its stated 80 bytes, with a comment on each header field. The header declares field length 0x37 and body length 8, and the body is "hi" padded out to that length. That removes the loop that wrote the length byte by byte.

The corruption suite and the test that cuts a valid message short belong together, since both say decode refuses bad input without reading past it. I'll fold them into one test that loops over labelled corruptions on a fresh encode of sampleCall, then tries every prefix shorter than the full message. The labels become plain phrases passed through the assertion message instead of parameter names. The deep-variant and stray-byte bodies merge the same way, using temporary Readers.

Dropping <string> and <string_view> here means std::variant, tuple, pair and vector arrive through the project headers. That is probably true, but it needs a check against a clean build. The connection tests elsewhere are moving to an abstract socket address. Their ScriptedPeer then rests on the abstract form parsing correctly, which is one more reason to pin it down here.

The tests should hold exact reason strings, the order of endpoints, percent-decoding of lowercase hex, and that non-Unix and empty entries are skipped rather than failing the whole address.